The output of `vantorel --help` is hard to use. It opens with the version banner and intro instead of a usage line. It packs the list format and exit statuses into terse, tightly indented lines, and it has no example. I want help in the usual shape:

- usage lines first
- a short description of what the program reads and writes
- the options
- the list format, with a small example that works as written under `--strict`
- the exit statuses
- "See vantorel(1)." at the end

No line should pass 80 columns, and `-h` must print exactly what `--help` prints. The warning for a time like "S 00:10" should also say more precisely what is wrong.

Today the help test loops over `--help` and `-h`. For each it checks that the output begins with `kUsage`, contains the usage line somewhere after a newline, and ends with "See vantorel(1).". That matches the current `HelpText`, which prepends `kUsageText` and then crams the List and Exit sections into lines aligned under labels. The new help starts directly with "Usage: vantorel [--strict] [list [cuefile]]\n". So the prefix check on `kUsage` has to go, and I assert `starts_with` on the usage line instead.

I don't keep the loop. I capture `--help` once and require `Run({"-h"}).out` to equal it, which pins the two spellings together more tightly than repeating loose checks on each. For width, I walk the output line by line and check that each line's length before its newline is at most 80. The walk relies on the `ends_with` check for a trailing newline; otherwise `find` would return npos and the subtraction would be huge. That is not harmless: `line` would then wrap back to 0, and the walk would never end.

The example is the part most likely to rot, so I test that it really runs. I take the text after "For example:\n" up to the first blank line. I strip every two-space indent, compare the result to the exact four-line list, and write it as tlist.txt. I create live-set.wav with 20 seconds of samples and encore.wav with 10, so the split at 00:05:00 falls inside the first file. Then I run with `--strict` and expect status 0 and empty stderr. A later edit to the example that produced a warning would then fail here rather than mislead readers. The existing `--version` and untouched-directory checks stay in place before the example sets up its files.

The warning for "S 00:10" changes wording: it now says the time "gives two numbers" rather than that it "does not give a time". This test only checks the start of each warning, so I update that one prefix. The checks' own tests probably hold the full wording and still need a look. The Targets tests also change with the .Wav warning's new advice.